The test helpers for the inflate code are tangled together. One harness header carries the codec setup and teardown, the zlib and libdeflate control compressors, and the deterministic input generators. Other tests repeat small jobs of their own, such as slurping a data file through an ifstream or decoding little-endian fields by hand. I'd like the shared helpers organised into one clear support area that every test reaches the same way. The generator for incompressible input should also get a name that doesn't suggest real randomness. Every existing test, including the malformed-stream tests, must keep checking exactly what it checks today.

Today the malformed-stream test file includes "inflate_harness.h" as a bare name, next to "codec/codec.h" and "startup/sfx_state.h". The harness helpers it uses come from that one header: RunInflate, ZlibDeflate, LibdeflateDeflate, TextLike, LongRuns, SmallAlphabet and RandomBytes. The harness source mixes several jobs. It sets up the codec by allocating state.window, outBuffer, input.data and messageBuffer itself and building the CRC table. It also wraps zlib and libdeflate, and it seeds a std::mt19937 to fill buffers. The CRC test reads its zipcrypto fixtures with istreambuf_iterator and decodes header fields with hand-written shift lambdas.

I'm moving the harness under a support directory and splitting it along those lines. The compressors and zlib's inflate and CRC go to a codec-control header. The input generators go to a data header, file reading to a files header, and the startup buffer allocation to a stub-state unit. The harness header still includes the first three, so a test that includes only the harness keeps seeing the compressors and generators. I prefer that to making every test include each piece directly, because the malformed, round-trip and CRC tests would each need the same trio. The harness keeps SetUpCodec, TearDownCodec, RunInflate and the bit writer. The setup now calls AllocateStartupBuffers and the teardown ReleaseStartupBuffers. I'll check that they free the password the way the old teardown did, and that the CRC table still gets built somewhere.

In this file that means the include becomes "support/inflate_harness.h", sorted after "startup/sfx_state.h". Every call to RandomBytes becomes NoiseBytes. Those calls cover the truncated-stream and flipped-bit inputs, the partial-window error case, matches across the window's end, the previous-pass check, the distance-before-stream case with seeds 51 and 52, and the past-the-end disk request. The rename says what the bytes are for: incompressible filler for stored blocks and level-0 streams, not anything random in a stronger sense. The old name probably also risks confusion with other helpers that call themselves random. I'm keeping the seeds and sizes exactly as they are.

The edge case that matters is determinism. Several tests depend on the generated bytes only through their length and incompressibility. But the truncated and flipped-bit tests iterate over the actual streams zlib and libdeflate produce, so their coverage depends on the exact content. The moved generator must keep the same mt19937 recipe, one truncated 32-bit draw per byte, so each seed yields the same buffer as before. TextLike, LongRuns and SmallAlphabet have to move unchanged for the same reason. The Bytes alias now has to come from one of the included support headers rather than being declared in the harness, so I'll make sure it is declared once.

Beyond this file, the round-trip test's input list and its mixed input switch to NoiseBytes, though the labels such as "random 100" can stay as descriptions. The CRC test switches to ReadBytes plus Le16 and Le32 and drops its fstream and iterator includes. The build has to compile the moved sources and put the tests directory on the include path so "support/..." resolves. The harness also still needs the fake platform, now included as "support/fake_platform.h".

No new assertions are needed. The existing suite is the check: it should pass with the same counts, and the malformed tests should still see result 1 for truncated streams and keep flipped-bit runs within the 3000-byte capacity. One thing worth confirming is that NoiseBytes(n, seed) still matches the bytes the old generator produced. A quick compare against a freshly seeded mt19937 would lock that in.